The guide's screenshot tool still misses pictures the guide needs. Nothing shows the network window with the server actually running, the labels window with the show's address filled in, the labels' print preview with their QR codes, or the "Listados" menu open at the Excel export item. These should be producible as "red", "impresos", "impresos-vista" and "exportar-excel", alone or with the other shots. They should look as the organiser sees them: Spanish texts, the usual port 8080 when it is free, and the same picture on every run. A busy machine must still produce every shot.

Today the tool builds a generated exhibition, opens the main window, and walks a table of shots. Each entry has a file name, how its window is opened (usually by triggering a named action), and what is done in the window before it is grabbed. That fits plain dialogs. The four new pictures do not fit it directly. The server has to be really started. The preview is a modal dialog that blocks. The menu is a separate popup window that a grab of the main window does not include.

For the network window I fill in the port and key and click "Iniciar" the way a user would. The key is fixed, so the picture does not change between runs. For the port I want 8080, the program's own default, because that is what the organiser sees. If 8080 is taken, any free port is better than a failed shot. So I probe with a QTcpServer: try 8080, otherwise listen on port 0 and take what it gets. The probe is released when the function returns, so there is probably a small window in which another program could take that port. After starting, I read the address label. If it is empty, the server did not start, which is not what the guide shows, so I count a failure. The server keeps running after its window closes, which is what the labels window needs.

The labels window gets that address typed into its "Direccion" field. This means the "red" entry has to come before "impresos" in the table, and the closure shares the captured string. The preview picture belongs to the labels window, so "impresos" must also run when only "impresos-vista" is asked for. The loop condition needs that extra case. Clicking "Vista previa" opens a QPrintPreviewDialog that runs modally. So before the click I queue a zero-delay timer. The timer finds the active modal widget, lets it settle so the first page is drawn, grabs it, and closes it. The click then returns with the result known.

The print preview's own texts come from Qt, not from the program. Without a translator they would be in English. So I load the qtbase Spanish translation from the Qt translations path and install it if it loads. If it does not load, the tool still carries on.

For the menu, I make the "Listados" menu the menu bar's active action, let it open, and set "actionExportarExcel" active inside it. Then I grab the main window and paint the menu's own grab onto it. The offset is the difference between the two windows' global positions, so the menu lands where the screen shows it. Afterwards I close the menu and save, printing the same "grabada" / "NO GRABADA" line the other shots print. This shot does not open a dialog, so it does not fit the table. It runs after the loop on its own.

There is no unit test for this tool. What pins it down is running it for these names and checking that every file is written and the failure count stays at zero. That includes the case where the server does not start. The messages the run shows are printed at the end, so any unexpected box shows up there.